When a step fails because of a refusal (a warning), the user sees the refusal's bare text and loses the step's context prefix, such as "Erro ao adicionar parâmetros. Retorno do servidor: …". The message should carry the step's prefix, as other errors do, and still show as a warning rather than an internal error.

Right now RepassarAviso rethrows an EAvisoTervalis unchanged when a step's failure is wrapped. So a refusal skips the prefix that Falhar adds, and the user gets only the server's words with no hint of which step refused. Non-warning failures get the prefix but are always thrown as ExceptionTervalis. What I want is one helper, Envolver, that always builds the prefixed message and picks the exception type from the cause: an EAvisoTervalis cause gives an EAvisoTervalis, anything else gives an ExceptionTervalis. The helper never returns, so I mark it [[noreturn]].

Both Falhar wrappers, the clientes one and the propostas one, switch to it. In TModelUtilsExcluirExpedicao::Excluir, the separate catch that rethrows EAvisoTervalis as-is goes away. Its pass-through branch for already-prefixed messages uses Envolver too, so a refusal carrying kErroPatrimonios stays a warning. The pontos test has to expect the warning title and question together with the prefixed text.